When the storage folder cannot be opened or checked, the probe report can carry the wrong error code, because the code is read after other work may have changed it. The report should always show the error from the failing call, so users and support see the real cause.

Right now `probe_storage_files` passes `errno` straight into the braced initialiser of a `PlaceProbe` inside `push_back`, after a failed `::opendir`. The elements of a braced list are evaluated in order, so the copy of `storage` probably happens before `errno` is read. That copy may allocate, and the allocator is free to change `errno` even when it succeeds. `probe_data_folder` has the same problem after a failed `::stat`. There the `ENOENT` test reads `errno` once and the record reads it again, and the two reads can disagree. I will save `errno` into a local right after the failing call and use that one value for both the check and the record.

Changing the order of the fields would be fragile and would not fix the second read. The `ENOENT` case still adds no probe and returns early. It is worth checking `trial_open` and the `readdir` loop for the same pattern. A test should point the storage path at something like a regular file in a parent path, or a folder without permission, and check that the reported code is `ENOTDIR` or `EACCES`, and that a missing folder still adds no probe.